The check that a point lies within a level's reach, treating NaN as out of bounds, is written out separately in several places, each in a slightly different form. They should all share one definition, so that the limit and the NaN rule cannot drift apart between the loader, the molecule checks and the barrier checks.

In this file, a local `within` tests a `Vector3f` against `level_reach` using `abs() <= level_reach` over the whole array. `lies_within_level_reach` uses it for a molecule's `_x` and for each atom's `_r_0`. Two other copies exist elsewhere. One is a per-axis loop with a negated comparison that also takes a custom reach. The other is an inline array comparison on a centre plus a box reach. Each copy relies on the same trick: a comparison with NaN is false, so NaN fails. That is easy to break when only one copy gets edited.

I'll put a single template, `within_reach`, in the level limits header next to `level_reach`, with the reach defaulting to `level_reach`. It takes `Eigen::MatrixBase`, so it accepts vectors of any size and expressions such as `centre.cwiseAbs() + reach`. The plane check still needs to pass `2.f * level_reach`. The header must include Eigen/Core, and the file that drops its loop no longer needs `<cmath>`. Tests should show that a point exactly at `level_reach` passes, that slightly beyond fails, and that NaN fails, for both molecule positions and atom offsets.